When a script is learned against a program that reads single raw keys, such as answering "y" to "Delete all? " without a return, the recorder does not write the key as a send. It treats the unechoed key like a password, or holds it until a return that never comes. The recording should contain each such key as its own plain send, placed between the receives that surround it.

Today LearnReceived appends host output to m_Typed.echo and settles the typed line only once m_Typed.complete is set, which probably means a return ended it. A raw-key program gets "y" with no return and no echo, so the line is never complete. The key never gets written as a send and probably ends up treated like a hidden password. The missing piece is a second way to recognise that case. If the host has answered, the prompt is not a password prompt according to IsPasswordPrompt, and the printable echo does not contain the printable typed bytes, I write the line at once with WriteTypedLine(false). If that write fails, I return, the same way as for a failed settle.

I test the password prompt first because a silent password looks exactly like an unechoed raw key. Passwords must still become the token, and the existing test for that has to keep passing. The new test types "y" and then "q" between host output. It pins down that the recording reads as alternating receive and send lines with short pieces of host output, and that no line is dropped or merged. In a separate part of the code, the document now holds the connection-ended message while the script's box is open, the same way it already holds a data block. When the box closes, both are posted back in order.